The platform layer has two overlapping ways to ask what is at a path. One is the folder-side query with its file/folder/missing kinds. The other is the file-side query, which also tells regular files from pipes, devices and sockets. Callers pick between them inconsistently and convert game names by hand. We want one query that everyone uses, which also accepts the game's wide file names.

Today the folder side's GetPathKind stats the path and reports kMissing, kFolder, or kFile for anything else. So a pipe or device counts as a file. Next to it, GetFileKind in the file header gives the fuller FileKind, but only takes a UTF-8 string. That is why the game code wraps kAutosaveFile in FileNameToUtf8 before asking. Keeping both invites drift. I'll drop GetPathKind and PathKind entirely and add a wstring overload of GetFileKind that converts with FileNameToUtf8. That lets callers pass game names directly and gives every caller the same answer.

Most callers only compare against kMissing, so for them the behaviour is probably the same. Each one needs its include switched to the file header where it no longer uses folder functions. The header comment on the folder side also needs trimming. In the test, a plain file must now come back as kRegular, a folder as kFolder, and a missing name as kMissing, including when the path mixes backslash and forward slash.